quietorbit only works when launched from the folder that holds data/, because it reads "./data/..." relative to the working folder. An installed copy started from anywhere else cannot find its show. It should find data/ in the working folder, in $QUIETORBIT_DATA, or in the installed share folder. Paths the user names, such as the record output, must still mean what they meant where the user started.

Right now main parses the options and goes straight into recording, benchmarking or playing. Everything under data/ is opened relative to the current folder, so launching from anywhere else fails. The option code already probably depends on "./data/...", and that is spread through the show. So rather than threading a base path through every loader, I will find the data folder and change into it once, early. The platform code gives FindOwnDataFolder, which searches the working folder, then $QUIETORBIT_DATA, then the installed share folder, and EnterDataFolder, which reports a message on failure. On failure I print that message and exit with 1, keeping 2 for option errors.

Changing folders breaks paths the user gave relative to where they started. Before the move, I make extra.recordOut absolute, but only when recording. I point the error log at an absolute path built from kErrorLogName too. If std::filesystem::absolute fails, the path is kept unchanged. The help text needs to describe the new lookup. A test should show that a relative record output lands in the starting folder, that no data/ gives exit 1, and that the search order holds.